HRV metrics are computed as if every clean interval followed directly on the one before. When intervals are dropped during cleaning, the beats around the gap get paired, and RMSSD, pNN50 and the Poincaré figures are skewed. Callers need a way to hand over a series in runs, so that differences are taken only between truly successive beats.

Today metric_value takes a single clean span, and the pair helpers treat r as one run. for_each_pair visits every i from 1 to r.size() - 1, and pair_count is r.size() - 1. A series where an interval was left out in the middle still yields a pair across the gap, and that pair's difference is not a successive-beat difference. I am adding an overload of metric_value that takes run_ends, one past each run's last index, with the last entry equal to clean_ms.size(). Internally, a Series carries both spans. for_each_pair then walks within runs and returns the pair count it actually visited.

SDNN does not use pairs, so it keeps dividing by r.size() - 1. RMSSD and pNN50 divide by the visited count. If every run has one interval, there are no pairs and they return 0. That matches the header note that a metric without pairs gives 0. sd1_sd2 and the rest need the same treatment. Probably the old single-span overload should just forward one run ending at size(). Tests should check that a series split into runs gives a different RMSSD and pNN50 than the same series joined as one run. They should also check that all-singleton runs give 0, and that a single run matches the old result.